On many small files, running xmlsweep with several workers is slower than running it with one: the cost of handing each file to another thread is about as large as the cost of checking it. Small files should be checked by the walk itself, with larger ones still going to workers. The multi-worker tests must keep covering the worker path.

The pipeline is changing so that the walk's own thread checks files below a size threshold, and only larger files go to a worker. The first worker starts only when such a larger file comes up. That breaks the premise of the worker tests in this file. CheckPathsHandsOnWhatOneThreadWould and CheckDirectoryHandsOnWhatOneThreadWould write tiny documents such as "<a/>", "x" or runs of '<'. After the change those would never leave the walk's thread, so comparing one job against several would no longer test workers. I am using the new shared helper testutil::Large, which puts a 16 KB comment in front of the document. That keeps the content and the error kind the same and moves any error one line down. Both runs see the same files, so the comparison still holds.

In the paths test I wrap every file, including given.txt. In the directory test I deliberately mix sizes: files where f % 3 is zero stay a bare "x", and the rest are large, either "x" or "<a/>". That interleaves small files checked inline with files handed to workers. The interleaving matters because the write order has to come out the same when an inline-checked small file sits between outcomes still in flight. The tests should pin that down: the recorded outcomes, their order and the result with several workers must equal those of one thread, for a mix of small and large, passing and failing files.